The exit status section of the reference help text no longer matches how the program exits. It gives "only options were given" as a reason for 0 and leaves out several causes of 1 and 2. Users who script around the exit code need an accurate list.

ReferenceHelpText currently describes exit 0 as "every requested step completed (or only options were given)". It gives exit 1 for a failed step, a Ctrl+C cancel or left-out image bytes, and exit 2 for a refused command line, option, file or format. As I understand it, the program now behaves differently. A bare options run returns 0 only when the options are stored with --store-settings. SIGTERM and SIGHUP cancel the job the same way Ctrl+C does. A serial read that finds an erased place, or a log line that cannot be written, gives 1. When the identified chip cannot hold the image or the serial, the run refuses with 2 and nothing is erased. The "image bytes were left out" case for 1 should probably go, but I need to confirm that path before I drop it.

I am only rewriting the text, not touching the exit code logic. The longer items wrap onto indented continuation lines so the columns stay aligned. The SerialCounterFile move to cli is an unrelated include shuffle. A test that checks the help text should pin down the new wording for each status. Ideally, each listed cause should also be checked against the code that actually returns it.